After a batch run over the checked databases, the main window does not say what became of each database. This is worst when the run stops on an error. The user wants a per-database account after every run, including failed ones, so they know where to resume.

Today runOverDatabasesUnlessCancelled builds a WindowRunTarget over the window and the progress display and hands it to runOverDatabases. No record of per-database outcomes survives in the window. The command-line side already formats result lines, and that formatting seems to be moving out so both sides can share it. In the header I need a forward declaration of the account window and a runAccount_ member created hidden alongside the result and grid windows. It needs an accessor like the existing ones. I also need a private checkedDatabases() helper that lists the checked names of the database list, so the record knows the run's scope from the start.

The account has to appear however the run ends. So I catch the exception, end the record with its message, show the account, and rethrow, so the error box still appears in front of it. A plain finally-style guard would lose the error text. I skip showing the account when the record holds no results. A test should pin that a database where the failed script kept batches is left unchecked, and that the next run starts after it.